The logic that puts a staged server package in place lives inside the server updater. That covers moving entries aside, keeping a journal, undoing a cut-short swap and cleaning leftovers at start. Because it sits there, it cannot be tested on its own. The editor update swaps its folder with its own ad hoc sequence of renames, which handles interruption differently and separately from the server. I want a single, independently testable folder-swap facility that both updates use. Server behaviour must not change, and the editor swap must get the same care on failure and after a crash.

Today the updater file holds the whole swap machinery in its anonymous namespace. `trocarEntradas` lists the staged package's entries, drops "data", and always includes "js" and "css". It creates a "servidor.velho-XXXXXX" folder with an "antigo" subfolder and writes a JSON journal "diario" with `gravarAtomico`. It then renames each current entry aside and the new one in. Removing the journal is the commit. After that, "data" is merged with `mesclarDados`, which uses `caminhoLivre` so it never overwrites anything or follows a link. `desfazerTroca` reverses a swap from the journal. `limparSobras` runs once per launch and undoes journalled swaps, deletes staging and download leftovers, and restores "mirelune.velho" when "mirelune" is missing. Helpers like `remover`, `renomear`, `existeSemSeguir` and `copiarArvore` sit alongside.

The problem is that none of this can be exercised without driving the updater's coroutines and network code. The editor path in `sincronizarEditor` also does its own three-step dance: remove "mirelune.velho", rename "mirelune" to it, rename "mirelune.novo" into place, and try to rename back on failure. It only recovers from a crash because `limparSobras` knows that specific "mirelune.velho" name. Two different swap protocols for what is the same operation is the real smell.

I'll move the swap code into its own namespace, `TrocaDePasta`, in a separate unit. It will expose `trocarEntradas(preparo, pasta)`, a `trocarPasta(novo, atual)` for replacing one whole folder, `limparSobras(pasta)`, and the shared helpers. The updater pulls the namespace in with a using-directive, so `remover` keeps working in `sincronizarEditor`. I could have left the editor's renames alone and only extracted the server swap. But then the module would offer half a protocol, and the editor's recovery would stay as a special case in the cleanup. Having `trocarPasta` return an optional error string, like `trocarEntradas` does, keeps both call sites uniform. The editor caller just removes "mirelune.novo" and wraps the message as "Falha ao trocar o editor: %1".

Several details need care. `limparSobras` currently reaches for `pastaGerenciada()`, so it now takes the managed folder as a parameter. `pastaPai()` was only a wrapper over `pastaDeDownloads()`, so the staging `QTemporaryDir` in `baixarEAplicar` calls that directly. The new module must create its set-aside folder beside the managed one, on the same disk, so the swap stays made of renames. I need to check how it learns that parent now that it has no access to the updater's download path. Probably it derives it from `pasta`, as the old cleanup already did. Leftover "mirelune.velho" folders from earlier runs still need handling at start, so I'll check that the moved cleanup still restores or removes them. I'll also check that it removes whatever `trocarPasta` itself leaves behind. Includes that only served the moved code (`QDirIterator`, `QSaveFile`, `QJsonArray`, `cstdlib`, `unistd.h`) go with it, while `cerrno` stays for `Razoes::deErrno`.

Edge cases carry over unchanged. An entry that did not exist before is just removed on undo. An entry the journal marks as existing, but which was never moved aside, is left as is. Journal names with "/" or dot names are rejected when read. Dangling links count as present through `existeSemSeguir`. For `trocarPasta`, the destination may be absent, a link, or a real folder, and a failed move-in must put the old folder back.

Tests should run against temporary directories only. For `trocarEntradas`, check that entries are replaced, that stale "js"/"css" vanish even when the package lacks them, and that "data" files are added only where the installation has none. Also check that a link inside the installation is not followed. A forced failure midway should leave the original tree intact. For `limparSobras`, a planted "servidor.velho-*" folder with a journal should be undone and the staging patterns deleted. For `trocarPasta`, test swapping with and without an existing destination, and check that a simulated interruption is repaired by the cleanup.